The shared UI helpers are split between two headers, and the split doesn't follow what they build. The grey buttons are divided up: panel buttons live in window_builders.h, while the raised grey button and the command-bar button live in dialog_parts.h. The month label, though, sits in window_builders.h, apart from the month calendar it names. Please regroup them so every grey button is declared in one place, the month label sits with its calendar, and each header's opening comment says what it holds.

At the moment window_builders.h declares the labels, bands, PanelButton, the reminder bar and MonthLabel. dialog_parts.h declares GreyButton and BarButton next to MonthCalendar and forward-declares QToolButton for them. So anyone looking for a button has to search two headers, and the label that shows the calendar's month is cut off from the calendar. I'll move the GreyButton and BarButton declarations into window_builders.h under PanelButton. The description "raised grey button with a light letter" and "flat 60 by 22 pixel button" stays word for word. MonthLabel moves the other way, into dialog_parts.h above MonthCalendar. Both header comments need rewriting, and each should say where the other group went. Doing it this way keeps every signature the same. Callers that include both headers notice nothing, and no wrappers or aliases are needed.

The definitions have to move with the declarations. In the dialog-parts source file, the GreyButton and BarButton bodies and its QToolButton include give way to the MonthLabel body, which is built from TextLabel, 12-pixel bold Arial and TextOnClear(kLightFace). dialog_parts.h no longer needs the QToolButton forward declaration. The old MonthLabel body and the button bodies must end up defined exactly once. The window-builders source probably needs the QToolButton include, and the colour constants it uses must still be in reach. I still have to check any file that includes only one of the two headers. A build plus a check that the LMonth object name and the button style sheets are unchanged would pin the behaviour down.